The greylist table's size cap is fixed in the code at 100,000 entries. It can only be changed through a constructor argument, not from configuration. When the cap is reached, the entries seen first are dropped. That can throw out combinations that already passed greylisting while a flood of new ones stays. Entries also age out a fixed time after they were first seen, even while the client keeps using them, so regular correspondents get delayed again. I want the cap set as Greylisting.Entries.Max, and triples that have passed kept while they are in use and preferred when trimming.

Today CGreylist takes its cap as a constructor argument that defaults to kMaxEntries and stores it in m_nMaxEntries. Trim drops the entries with the oldest first-seen times until that many remain. Check passes a combination when the wait falls between the delay and Greylisting.Max, and it never touches the stored time. So a triple that passed once is forgotten Greylisting.Max after its first sighting. It is also the first to go under trimming, because its time is the oldest.

I will move the cap into CGreylistSettings as nMaxEntries, read from Greylisting.Entries.Max with the same 100,000 default. The service's number settings list needs a lower bound of 1 for it. The constructor loses its argument and the member goes. Trim then takes maxEntries from the settings that Save already receives. I prefer this to keeping the constructor parameter, because the settings are re-read from configuration and the table should follow them. Trimming should no longer just drop the oldest entries. It will let the new greylist shares code choose which timed entries go, probably per client, so that one client flooding loses its own latest entries. Trim also logs the count. The bound test changes accordingly: r3 stays and r4 goes.

In Check, a pass on a combination entry rewrites its value to timeStart minus the delay, followed by a "passed" mark. A reader that only parses the leading number still gets a valid time. Entries keyed by the bare client address belong to the administrator and are never rewritten. A passed triple is only rewritten when waited is greater than the delay, so its time only moves forward. A passed triple passes without the delay check. That covers another session having written a later time, a longer delay setting, or a clock set back. Its lifetime is Greylisting.Max plus the delay, so that it lasts Greylisting.Max after its last pass. A negative time always passes, and zero or text never does.

The comments about saving should say that a crash can now lose a pass as well, which only means a triple is forgotten a little earlier. Tests should cover trimming with the bound coming from settings, a forced save using a fresh client when the table is full, and pass refresh with the mark round-tripping through the file.